Restoring a unit that lists many thousands of records gets slower than it should, and the cost grows with the size of the restore note. During a data release and during ACTION DL.RESTORE, the restore side opens files, reads layouts, scans notes and copies bytes once per record or more, and it keeps every refreshed unit's items in memory at once. I want the per-record system calls and heap growth brought back down to what a build from before the restore notes needed, with settle and restore decisions left exactly as they are now.

Right now, notedRecord answers "is this record in the note" by walking the whole of read.note.records for each lookup. It skips entries with an empty digest and returns the first match on path and id. Anything that calls it once per restored record is therefore quadratic in the note's size. stateOf calls mv::openPath for every record with a digest that it judges, once for r.path and, when that opens, once for r.livePath, even though a unit's records almost all live in a few files. contentDigest calls layoutOf every time it is used. noteRefreshedUnit also files each unit's copied items under its name in a map that lasts the whole scope, so a release of several units holds every unit's bytes until the scope ends.

To fix the lookup, I build a sorted index once, when unitNote first reads a note. It holds the positions of the records that have a digest, sorted by path and then id. notedRecord then finds a record with lower_bound. The index has to be built with stable_sort so that among duplicate (path, id) entries the one earliest in the note comes first. That keeps the old "first match in note order" result. A map keyed by (path, id) would be simpler, but it would copy every key and lose that tie-break unless I took care over insertion. A vector of indices into the note the scope already holds is cheaper.

For the opens, I add a small per-look cache, NoteLook, that keeps each path's opened file, or the fact that it failed to open, for one pass over a note. It lives in settleUnitRestore and unitRestored. The order in stateOf stays the same: a record without a digest is Neither before anything is opened. The live file is only looked up when the target opened, as the old short-circuit did. Caching failures is fine because the cache lasts only for one pass. Layouts does the same for each application's layout field. contentDigest, markUnauthorised and stampWrittenAtOnce take it, so each of their callers needs updating. The one-off callers, liveAsRestored and noteRestored, build their own Layouts. While I'm in contentDigest, I count the fields once before blanking any. Replacing a field the record already holds with an empty value does not change the field count, so the bound check gives the same result.

For memory, the scope keeps only the refreshed copy of the unit being restored now. refreshedCopy returns it only when the unit matches and the name is not empty. A new takeRefreshedCopy moves it out and clears it, so readPackItems can move each item's bytes instead of copying them. Its copied parameter has to become non-const. I'm relying on the refresh and the restore going unit by unit. That is probably how the release drives them, but I still need to check that no caller refreshes two units before restoring the first. The ReleaseScope aggregate gains a member, so the initialiser in RestoreForPackage needs one more {}.

Elsewhere, writeRestoreNote and writeNote should build the note text once at full size instead of copying it into a second string. readRestoreNote should reserve its records up front. The header needs the declarations of Layouts and takeRefreshedCopy.

Tests should fix the behaviour in place. notedRecord must return the first noted entry when a note repeats a path and id. It must ignore digest-less entries. refreshedCopy must return null for a unit other than the last one noted. takeRefreshedCopy must leave nothing behind after it is taken. The benchmark compares the release and ACTION DL.RESTORE at 10^2 and 10^3 records against the older build. It should fail if openat or brk grows per record beyond that build, allowing ACTION DL.RESTORE one extra open per record for its half-done-authorisation check.